Reading a preset or an undo step overwrites records marked host-only (`hostStateOnly`). Those records should keep their values unless the state comes from the host. A host-only zone container should still consume its words, and the patterns the chunk names should be emptied. The rest of the chunk must read as before.

A chunk that is refused partway must leave the engine untouched, and today some objects can change during the checking pass.

Finally, reading a whole-program chunk should raise the controller map's change counter so the learn menus refresh. Isolating the map must not suppress that.

`applyPresetChunk` works in two passes today. The first pass walks the records into a `StagedChunk`. It calls `readChunk(chunk, 1)` on every object record as a check, then parses the map, the names, the tail and the trailer, and refuses on any failure. The second pass applies what was staged, rewinding to each object's position and calling `readChunk(chunk, 0)`.

Nothing in the staging consults `hostStateOnly`. A plain host-only record is staged with its value like any other, and a host-only object is read for real in the apply pass. So a preset load or an undo step clobbers state that only the host's own chunk should set.

The check pass also has a hidden flaw. It relies on `readChunk` with skip set being side-effect free, and that holds only per object. `KwDataMatrixPolyFloat::readChunk` ignores skip and calls `setDimensions`, so a matrix is changed before the chunk is accepted. The zone container is about to need skip to mean "consume the words and empty the named patterns", which also changes state. So the check can no longer go through `readChunk` at all. Each object gets a `checkChunk` that parses into a throwaway and touches nothing. The matrix splits into `parseChunk` plus `checkChunk` and `readChunk`, and the container into `parsePatterns` plus the same pair.

I move the whole staging walk into a free function, `stagePresetChunk`, that takes the section's list, the section, `fromHost`, the version and the staged output. It returns false where the old code called `refuse()`. That keeps `applyPresetChunk` focused on applying, and it makes the read-nothing contract obvious, since the function has no access to the client beyond the static `readCcMap` and `readCcExtraList`.

Inside the function, a record counts as host-only when `hostStateOnly` is set and the read is not from the host. A plain host-only record is still stepped over by its size, so the cursor stays right, but it is not staged. An object record is checked with skip set to 1 for host-only and 0 otherwise, and that skip travels in a new field of `StagedRecord`. The apply pass then calls `readChunk(chunk, entry.skip)`, so a host-only zone container consumes its words and empties the patterns they name without taking the stored zones.

The container's skip path already refuses a count above `patternCount`. I keep that refusal, and it now applies during the check only to host-only containers, which is what I want. The trailer logic moves over unchanged.

For the map, the counter has to move on every whole-program read, and the isolation only decides whether the slots and extra list are swapped. When the map is replaced, I raise the counter once for clearing the slots. I raise it once for reading the map whether or not the isolation keeps it. I raise it once more for clearing the extra list, but only when that list is replaced and present. `ccMapEditFlag` brackets all of it as before. A lane section stages no map, so it raises nothing.

The tests should pin the host-only case in both directions. A host-only parameter should keep its value from a preset and take the stored one from host state. A host-only container's named pattern should be emptied either way, while a pattern holding stored zones should refill only from the host. Neighbouring records should still read normally.

For the counter, the raises should come to 3 for host state, for a preset and for isolated host state, and 1 for an isolated preset. An older tail version with no extra list should give 2, and a lane section 0. The edit flag should be 0 after every case.